The CPU feature detection (the byte-shuffle check and the switch that allows or forbids vector kernels) lives under the imaging library and its namespace. Other code, such as a compression hash loop, now wants the same runtime checks. The detection should become shared common code under a project-wide namespace, so any library can use it without reaching into imaging.

Right now the header is included from imaging/cpu_features.h. The shrink and gray-run kernels call HasByteShuffles() unqualified, because they sit inside the imaging namespace. The shrink test toggles kyv_imaging::AllowVectorKernels to run each size with vector kernels on and off. The feature probe has nothing to do with images, though, and a non-imaging user would have to depend on imaging just to ask about the CPU. I plan to move it to common/cpu_features.h under the kyv namespace. A using-declaration inside kyv_imaging would save some edits, but it would keep the old ownership alive, so I'd rather fully qualify the calls as kyv::HasByteShuffles() in the imaging code.

Every include of the old header has to change, including this test. The calls in gray_run and the shrink kernels, which sit behind the KYV_*_SHUFFLES macros, need the qualified name too. The build rules probably also need the file moved into the common target. This test's calls become kyv::AllowVectorKernels. It still has to cover both settings and leave the switch set to true at the end, so later tests still run the vector path.